The editor-logic header does not tell a reader that its refusal messages and its Yes/No combo items are shown translated in the English build. Someone matching a grid cell against "是"/"否" through the grid widget will miss, because in English the cell shows "Yes"/"No". Document this so future edits stay correct.

Today the header declares the refusal messages, such as kMsgFrequencyRange and kMsgFrequencyStep, marked with QUORIM_TR. It says nothing about how they reach the screen. The comment on YesNoItems and ToneItems only says they are the combo items in list order. The English build shows these strings through Q(text), so "是" and "否" appear as "Yes" and "No". The grid cell holds that shown text, while the view's TextMatrix gives back the core's Chinese text. A caller comparing the grid widget's cell text with YesNoItems() works in the Chinese build but fails in English.

This is a documentation-only fix, with no change in behaviour. One alternative would be to store the shown text in the items themselves. I do not take it, because the core and the view translate in one place and other code probably relies on the core's strings. So I add a note above the messages that points to app/translation.h. I also extend the YesNoItems comment to say that cell matching must go through the view (EditorSurface). This follows the general marking note being added in another header. There is nothing new to test beyond checking that existing matches already use the view.